If "Exit" is chosen from the tray menu, or a termination signal arrives, while the splash is still running start-up, the program saves a half-loaded history over the stored one. The quit is also lost, because the event loop is not running yet. An exit request during start-up should instead take effect once start-up ends: the complete history is saved, and the program ends without staying resident.

Today actApplicationExitExecute calls FormClose and then QCoreApplication::quit unconditionally. FormCreate shows the splash and keeps pumping events through fPlatform.processEvents and fPlatform.pause while it loads, so an Exit or a signal handled in that window triggers the shutdown save with whatever part of the history has loaded so far. The quit itself does nothing, because app.exec has not been entered yet. So the stored file gets truncated and the program carries on. My fix is to mark FormCreate as starting (fStarting) and, while that holds, only record the request (fExitRequested). Once the splash is deleted, start-up clears the flag and, if an exit is pending, calls FormClose and returns before the window is shown. I defer the request rather than abort start-up midway, because aborting would leave timers and state half set up. Main also has to skip app.exec when start-up already closed the form, so the header gains a Closed() accessor returning fClosed.

Tests should inject Exit at several points during start-up: the first pause, the middle of loading the history, and the last pause. Each case should check that the form was not closed when asked, that the whole start-up script still ran, that it is closed afterwards, that its timers are stopped, and that the graph values and CurrentPilot survive in the saved cfg. A process-level test should send SIGTERM early in start-up and expect a normal exit with code 0 and the history intact. To let a test act in the middle of start-up, the fake platform needs a hook that runs on each pause.